HTML block detection during Markdown block building is too eager and too fragile. Each block-builder call, list-marker strip and list split re-scans the remaining lines, even when none starts with "<", so nested lists multiply the work. Classifying a line also depends on callers having refreshed that analysis first. Rendering output must stay identical.

Right now `buildBlocks`, `splitListItems` and `stripListMarkers` each call `analyseHtmlBlocks` on their whole chain up front, and the list-mode path with `FuseExtensions` calls it a second time. `isHtmlBlockStart` just reads the stored `FHtmlBlockEnd` and trusts it. Deep list nesting repeats full passes for nothing. Any caller that forgets the call gets stale answers: the test helper in `Chain` has to run the analysis by hand. Inside the tag scan, `readXML` also builds a tag string for every "<" only so that `getXMLTag` can read the name back out and the "/>" check can read its end.

I want the analysis to run lazily, on the first line that asks, from that line to the end of the chain. A line's answer depends only on that line and the lines after it, and within one builder call or list split the chain only loses lines from its front. So I can stamp each answer with a scope number and reuse it until that scope ends. I choose this over invalidating on every split because splitting is frequent and the stamp check is cheap. Scopes nest, restore the outer number when they end, and are kept per thread because processors may run on several threads. Outside any scope the number is 0, which forces a fresh analysis, so tests no longer need the manual call. `stripListMarkers` changes lines, so it opens its own scope, and the builder opens a new one afterwards. I also want to read the element name straight from the source after `tagEnd`. "<!" should give an empty name, and a closing "/" before ">" should mark a whole tag, so the name matches what `getXMLTag` gives in unsafe mode. Tests should pin down unchanged output for nested lists that contain HTML, correct classification outside any scope, and linear cost on many unclosed "<div>" lines.